Lit perspective spans give wrong light levels at the edges. A light value just below 0 turns into its 12.20 fixed-point word and wraps to level 15, so a surface that should be at its darkest suddenly shows the brightest shade. The affine spans have the same fault. Negative light should read level 0 in every lit family. The light of a span's first block and the perspective pixel stepping should also be pinned down exactly, so that spans starting mid-grid or running with falling texture coordinates read the right level and texel.

The perspective span tests currently encode the wrap as intended behaviour. The gradient-lit case says "No clamp" and expects a light of -0.01 to fill seventeen pixels with level 15. The affine suite expects the same thing for -2^-20. That is just what the 12.20 word's low bits give once the value is negative. No renderer wants a surface slightly under zero light to flash to full brightness. I am changing the light conversion so negative values read level 0. A light of exactly 1.0 still wraps to level 0, and I am keeping that expectation. The existing assertion flips from 15 to 0, and the comment now says which edge wraps and which one does not.

Fixing only mode 3 of the perspective opaque routine is not enough. The lit families take light per block in modes 3 and 4, of which mode 4 also carries fog, and per pixel in mode 5. Modes 3 and 4 each have a keyed variant, and the affine routines mirror all of them. I am adding one table-driven test in the affine suite that runs all ten routines over a light rising from -0.05 by 0.01 a pixel. It checks that blocks read levels 0 then 1, that per-pixel mode 5 stays at 0 up to column 11, and that the fog bits 0x80 come through untouched. That test needs the perspective spans' internal header.

While I am touching how a block's light is formed, I want the first block's start pinned down. There are two points to fix. First, with gridX at 10, column 5 must belong to the block starting at -6. That means rounding down to the 16-pixel grid, not toward the anchor. The test comment notes that taking the light at 10 would give level 10, and at 5 level 9, so level 6 tells the choices apart. Second, the offset from lightOriginX has to be computed in doubles. An origin of 0.1f to column 16 gives 15.899999998509884. With a light whose float bits are 0x3D19991A and a step of 1, that yields the word 0xFF0000, level 15. Rounding the offset to a float first gives 0xFEFFFF, level 14. To build that light exactly I need std::bit_cast, so the file gains the bit header. Both cases go in one table-driven test that sets gridX and lightOriginX per case.

The third gap is the per-pixel u step in the perspective routines. When u falls across a block, the step is the difference divided by the pixel count, and that division must round toward minus infinity. The planes put u at 5 plus 20 units of 2^-22 texels at column 0 and 5 plus 3 units at column 16. A difference of -17 over 16 pixels must step by -2. With -1, every stepped pixel would stay in texel 5 and the test would not catch it. With -2, pixels 11 through 14 land in texel 4, and the last pixel, divided exactly, returns to texel 5.

Other suites are moving at the same time and need consistent expectations. The polygon tests now expect levels of 1024 and 512 wide to be drawn by the generic members, and a face reaching past the integer range to clip its rows to the image. I will keep this file to the span behaviour and leave those to their own suites.